The refund test fixture's per-case reset does not clear the fake terminal's refused references, so a case that has the terminal refuse certain references could leave that behaviour in place for later cases. Every case should start from a clean terminal and back office.

Today startCase clears the silence memories, the back office's journal, the terminal's journal and script, and the recorded toasts and routes, and its comment promises that each case starts with no route overridden and nothing recorded. The fake terminal can now be told to refuse certain references, and the back office can now be given settings, such as the invoicePaymentsWithout setting used by paymentFiguresAsTexts. A refusal list set by one case would linger into the next, and the failures it caused there would be hard to trace to their source.

I reset the refusal list in startCase with setRefusedReferences({}), alongside the script reset, so no case has to undo its own setup. I reword the comment to name both the refusals and the back office's settings. I still need to check that the existing back-office reset in startCase also clears its settings, so that the comment stays true. A test should show that a case run after one that refuses references or sets settings behaves as if neither was ever set.